ListenPage currently sets its own defaults for the name dialog and the FIR-replace question, so a test that forgets to answer them ends up opening a real modal box. These seams should be set by the program's wiring instead. A test that leaves one unanswered should fail clearly, naming the seam, not block on a window.

Today the ListenPage constructor fills showNameDialog with a call to ShowNameDialog over context_, DialogPage(), presets_ and window_. It fills confirmFirReplace with ConfirmFirReplace on context_.upload.dontAskAgain. Because of those built-in defaults, a missing test answer silently turns into a live dialog. Other seams such as DeviceTiles::showConnectDialog already start as Unwired with a name. I want both ListenPage members to start that way too, as Unwired{"ListenPage::showNameDialog"} and Unwired{"ListenPage::confirmFirReplace"}, with the header including common/Hook.h. The same treatment applies to MeasurePage::execDialog and to the runModal and localAddresses seams.

The real behaviour moves into WireWizard. There I bind the name dialog to the listen page's DialogPage() and the AEQ page's presets, and bind the FIR question to context.upload.dontAskAgain. WireWizard needs the FrmNameDialog and UploadConfirm headers for this, and it also sets measure's execDialog to dialog.exec(). The lambda captures references to listen, window and context, so those must outlive the page. It probably also makes sense to check that DialogPage() is public. A test should pin two things: an unwired ListenPage fails loudly on a rename or a FIR replace, and a wired wizard still shows both boxes.